The atomic-write tests are spread over many small cases that repeat the same setup, and they leave much of the writer's behaviour unchecked. Nothing pins what happens with an empty name, a name ending in a slash, device files like /dev/null and /dev/full, chains of relative symbolic links, a link loop, or temporaries left behind by an earlier interrupted write. The wording for non-regular files, the refusal reasons, and bounded reading are also untested. I want these behaviours pinned down in fewer, denser tests that use the shared temporary-directory test helper, so regressions in edge cases show up.

The atomic-file tests currently use a TempFolder helper through file() and path(), and list a folder's contents with an inline directory_iterator lambda. Creating missing folders, keeping permissions, writing through a symbolic link, and retrying an interrupted write each get their own test with its own folder and setup. Other test files are moving to a TempDir helper whose path() returns a string inside the folder, whose root() returns the folder itself, and whose entries() can take a subfolder. This file needs the same switch so the suites stay consistent.

I'll fold the four happy-path tests into one. The target lives in "real/", starts as 5000 bytes at mode 0640, and is reached through a relative symlink. The write goes through FailingOps set to InterruptOnce. One write then checks several things at once: the short content replaces the long one whole, the mode stays 0640, the link is still a link, the interrupted call is retried, and "real" ends up holding only store.prefs. The mistyped-folder check stays in the same test. A write to a/b/store.prefs fails and creates nothing, and succeeds only with createFolders set. entries("a/b") replaces the hand-written lambda.

The new odd-targets test is table-driven, one row per name plus its ops and an expected error fragment. An empty string must fail with "no file name was given". A path ending in a slash must fail with "the name is a folder, not a file". /dev/null must succeed even with an interrupted call. /dev/full must report "No space left on device", which shows devices are written through rather than replaced by a rename. A relative link to an absolute link must land the bytes in real/store.prefs. The test only requires that the loop1/loop2 pair succeeds. Because the check is a substring find, the empty expected fragment for the success rows is always found. That is acceptable, since those rows only check ok().

Leftover cleanup needs careful edge cases. Only the writer's own temporaries may go. A regular file named ".store.prefs.tmp-" followed by eight lowercase hex digits is removed. A name with a non-hex character, a name with too few digits, a directory with a valid-looking name, and an unrelated "keep" must all survive. The test pins the exact sorted listing afterwards.

The last test calls three helpers directly: kindOf, refusedTarget and readAll. I still need to check that they are reachable from the test, as the header may need to expose them. kindOf must say folder, named pipe, socket and block device, and fall back to "it is not a regular file" for a link mode. refusedTarget must return an empty reason for an empty name, /dev/null, a plain file and a missing file. It must return "it is read-only" for a 0444 file and "it is a folder" for the temp root. The read-only case probably misbehaves when the tests run as root, which is worth keeping in mind. readAll with a limit of 4 on a 10-byte file returns no error and holds all 10 bytes, so a caller can tell the limit was passed. A bad descriptor must give a non-empty error. This is why fcntl.h and unistd.h are needed, for open and close.

The failure-matrix test, the uncreatable-folder test and the folder-in-place test keep their assertions and message texts. Only the helper calls change in them: path() for strings and root() where a filesystem path is joined.